Sessions that borrow a pooled connection should reuse the table descriptions the catalog has already read through it, instead of rereading them each time. After any rollback, whether a full transaction or a savepoint, no session may be handed a description or object id that the rollback undid. Otherwise the catalog can describe tables that no longer exist or have changed.

The catalog's table descriptions and the sysobjects count and max id are to live with the connection, keyed by schema and checked against the catalog version, which is the file's user_version. The version check alone is not enough. A transaction can bump user_version, read new descriptions and then roll back. The next change can then reach that same version with a different schema, and the cache would look current. So every rollback has to drop what is cached. I register sqlite3_rollback_hook in the constructor because it also fires on rollbacks SQLite performs itself, not only ones we issue. The hook only touches memory in ForgetTables and never calls back into SQLite, which is what a hook requires.

ROLLBACK TO a savepoint does not fire that hook, so the Savepoint destructor calls ForgetTables itself before rolling back. I empty each TableCache in place rather than erasing map entries, because a catalog may hold a reference to its schema's cache. Version goes back to -1, tables are cleared and objects is reset.

Tests should pin down several cases. Creating a table inside a transaction, reading it, rolling back and then making a different change that lands on the same user_version must show the new schema. A failed statement under a savepoint must do the same. Object ids drawn after a rollback must come from fresh counts.